The tests only exercise HEIC and AVIF files that our own code writes. Files produced by other encoders, such as heif-enc output or an avifenc file whose container stores a turn and mirror, are never checked. They should decode to the right size and look like the JPEG they came from. This also gives builds whose libheif lacks encoders something to read.

Right now the HEIF-related tests check files we produce ourselves, plus an orientation case that reads the container's turn and mirror. What is missing is a check that photos made by external tools come out right. These would be a HEIC from heif-enc and an AVIF from avifenc stored turned and mirrored. Where libheif has no encoders, files we write cannot be round-tripped, so pre-made files are the only HEIF input to test. I am adding a data-driven test over the two sample files, located through TQ_ENCODED_PHOTOS. The build probably has to define that path, and the files have to be generated from the sample photo and committed.

For each file, both ImageSize and DecodeImage must report 800×600. A swapped or unmirrored AVIF would fail that check or the comparison. I scale the TQ_SAMPLE_PHOTO JPEG to 800×600 with smooth transformation and compare it using CompareImages. The mean difference must be under 4, and the failure message reports mean and max. An exact match is impossible after lossy re-encoding, so I bound the mean instead.